The scan benchmark reports only the time until the first line shows up in the router box. With a router that answers both UPnP and NAT-PMP, that first line is often the NAT-PMP "AirPort Station" entry, so the number says nothing about how quickly the UPnP router, listed by its friendly name, appears. I want the benchmark to report that moment separately, with its median, all runs, and its ratio to `upnpc -s` discovery. Separately, the huge-description test server announces its size up front. It should send no length, so the client only learns the size by reading.

Today `TimeScan` records `firstListed` from the controller's `routerListed` signal and `ended` when the scan finishes. It also collects the final box lines and the selected index. The benchmark with `RouterMode::Both` prints the median of the first-listed times, the scan end, `upnpc` discovery, and their ratio. It checks that the box ends with the friendly name first and "AirPort Station" last. Because `routerListed` fires for whichever router is listed first, a fast NAT-PMP answer can satisfy it long before the UPnP description has been fetched and parsed. The goal ratio against `upnpc` then flatters the UPnP path, which is the one I actually care about.

I add a second figure, `upnpListed`, initialised to -1 like `firstListed`. One option is to inspect the arguments of `routerListed`, but I would have to rely on what the signal carries and how it separates the two kinds. Instead I watch the combo box's model for `rowsInserted`. On each insertion I walk the current items and take the time of the first one whose text is not "AirPort Station". That matches what a user sees, and it uses the same marker the ordering check already relies on. The loop condition stops once the value is set, so later insertions do not overwrite it. The lambda captures `box` and `figures` by reference, which is fine because they live until the event loop returns. I still need to check that the box exists and is empty before the connection is made; otherwise rows inserted earlier would be missed.

There are edge cases. If no UPnP line ever appears within the 60-second guard, the value stays -1 and flows into the median and the printed list. That matches how `firstListed` is treated, and a -1 in the output makes the failure visible. A placeholder row, such as the one shown when no router is found, would probably also count as "not AirPort Station". In the `Both` mode that should not occur, but the figure is only meaningful when the ordered check passes.

In the test I keep a `upnpListed` vector next to `listed`, push each run's value, and print its median and all values. I extend the ratio line so it shows both ratios against the `upnpc` median. The goal text stays as it is.

For the oversized-description server, the header currently announces a `Content-Length` of the full 300 MiB. A client could then refuse the body from the header alone without ever exercising its streaming limit. I send only a status line and `Content-Type: text/xml`, with no length, and keep streaming blocks until the limit or `stop_`. The reader then has to discover the size by reading, which is the case the limit must handle. Whatever test uses that server should still pin down that the scan gives up on the description in bounded time and memory. I need to check that its expectations do not depend on the announced length.